Every command of the browser (delete, multiple delete, duplicate, save as hex) should act only on the item its row showed. Today a command works from the item's path, so if a folder on the way is moved and replaced by a link, or another item takes the name, the command reaches something the user never saw. The commands should keep acting on the shown item, or refuse. The existing item-operation tests hand the commands items that are not rows in the tree. They need to keep checking the same outcomes through rows that are really shown.

These tests call the commands with items that no tree row stands for. `MultipleDeleteSkipsAVolumeDeletesTheRestAndSaysWhat` appends a node built with `TreeNode::make` and a `FolderItem` of `dir/own-child`. `DuplicatesInTheSameTickOnTheDesktopGetTheirOwnNames` builds both `same.txt` entries the same way. Several other tests call `DuplicateItem` or `SaveHexa` with a bare `FolderItem(path(...))` right after `openOn()`, without expanding anything. Resolving by path made that work.

The commands now have to find the item again through the row that showed it. `DeleteItem` looks up `rowShowing(item)` and resolves that row through `TreeModel::resolve`, which holds the item from before the question. `TreeModel::placeOf` climbs `listedUnder` up to a node marked `isRoot`, and it gives an empty place if any link in that chain is gone. A node made on its own has no `listedUnder` and never went through `AppendNode`, so it is not a root either. It can never resolve to a real item. Duplicate and hex save probably find their items through rows the same way, so a file under the root needs the root expanded first to have a row.

So the tests must stop inventing nodes and use rows the tree really lists. In the multiple delete test I use `child(dir, "own-child")`; the test already holds `dir` expanded earlier. For the same-tick duplicates I expand the root, then `a` and `b`, and take each `same.txt` from its own folder. Wherever a test duplicates or saves a file under the root, I add `expand(rootNode())` after `openOn()`. I could keep the invented nodes and let the commands fall back to the path when no row matches. But that fallback is exactly the path-based behaviour the new rule removes, so I reject it. The tests should go through the tree the way a user does.

`AFolderIsNeverCopiedIntoItself` duplicates the home folder itself onto the Desktop inside it. The home is not a row under the default opening. Opening on `home` with `openOn(home)` makes it the root, which `AppendNode` now marks `isRoot`, so it can be resolved. In `TheDesktopIsTheUsersDesktopFolderAndOneMissingIsSaidSo`, expanding the root matters so the only thing wrong is the missing desktop folder. Otherwise the test could pass or fail because the item did not resolve, which is a different message from the one the test asserts.

The volume node `/` in the multiple delete test stays built by hand. That volume is skipped on purpose and never deleted, so it does not need to resolve. I still need to check that the skip happens before any resolution that would report it differently. `DuplicateCopiesAFolderWithLinksAsLinks` and `ADuplicateLeavesOutAVolumeMountedInsideAndSaysSo` just gain the root expansion so `Projects` has a row. Their expectations stay the same: `Projects_346-512/a` reads `xxx`, and the mount probe is still reset afterwards.

What these tests pin down is unchanged. They check the stamped duplicate names, the single alert when a folder would be copied into itself, the refusal to save hex over its own source, and the skip-and-report of a volume in a multiple delete. Only the way the items are reached changes. The new behaviour itself is covered in a separate file. That file expands down to `att/d/secret.conf` and presses its row. Then a forked process renames `att/d` to `att/d2` and puts a link to `victim` at `att/d`. Each command must leave `victim/secret.conf` alone.